When the carbon equivalent is above about 0.395, the Ion model's formulas give a negative bainite share. Today this is silently clamped to 0 and the windows look normal. Users should be told once, with the CE value, that the steel lies outside the model's range.

At present ion_evaluate clamps a negative B to 0 and lets FP = 1 − (M + B) take up the rest. The three shares then still add to 1, but nothing records that the model had to be forced. Callers such as the hardness-at-point, chemistry-sweep and regime windows therefore cannot warn the user. The cause is a bainite critical time that falls below the martensite one at high CE. I keep the clamp and add an optional bool* limited, defaulting to nullptr so existing callers still compile. It is set to true only inside the clamp branch and never reset to false, so one flag can gather results across many evaluations, for example along a whole curve.

Each window then reports once after drawing. For the composition sweep I need the largest CE that hit the limit, since CE changes along the sweep. The regime window should restore its state before the message box lets anything else run. The test uses C 0.4 and Mn 1 (CE 0.483). It expects exactly one message naming that CE, bainite exactly 0, shares summing to 1, and no message for the worked steel at CE 0.246.